The test sources don't match the project's formatting style. A trailing comment sits two spaces after its statement instead of one, and some assertions run past the column limit. I want them brought into line so that running the formatter leaves them unchanged and later diffs carry no whitespace noise.

In this test file, the LoadGridText call in the GridText resize test has its trailing comment separated by two spaces. The last assertion of the HighScores newer-above-equal test puts the PlaceStyle::Plain comparison and its streamed message on one line, and that line is too long. Neither affects behaviour. They are the spots where the file disagrees with what the formatter would produce. The cause is probably a formatter configuration with one space before trailing comments and a fixed column limit, so sibling test files need the same treatment. Those include the card adjacency table, whose two cases per line are realigned, and the BoardClick stackedDeck initialisers, which end up one pair per line.

I'll apply the formatter's output instead of hand-tuning, so the result stays stable on later runs. For the long assertion, the streamed message moves to a continuation line. Nothing about what the tests check should change: same expectations, same message strings. The only thing to pin down is that the suites still build and pass unchanged, and that a formatter check reports no differences.